Opening a selection file as an order currently goes wrong. The order reader does not check the header signature, so a selection looks like an older order and the user is offered a conversion that makes no sense. Loading should refuse such a file and tell the user it is a selection that should be opened as one.

Right now TdvkOrder::Read reads the signature string into read.Signature and never compares it against anything. It then reads the version and the header integers and presumably decides from those whether the file needs conversion. A selection file starts with a string, kSelectionSignature, so its header gets through that path and the user is asked to convert it as an older order. I don't want orders to start validating their own signatures, because older order files may have varying ones. So I'll reject only the one signature I know is wrong. As soon as the signature is read and it equals kSelectionSignature, I throw a ReadError whose message says this is a selection file, not an order, and should be opened as a selection. That means including documents/selection_layout.h to get the constant.

The selection side keeps IsSelectionFile for detection, which now reads the file start through ReadFileStart. A file that is too short or can't be read just returns false and is left for the following load to report. I still need to confirm that callers of order loading pass the ReadError text through to the user and don't swallow it or fall back to the conversion prompt. A test should write a selection and then load it as an order. It should check that the load fails with that message and that needConvert is never offered. A second test should confirm that ordinary orders, old and current, still load.